The patch benchmark compares PatchArchive only with a bare open, pwrite and close. PatchArchive, though, checks the file it opens. That check has a cost, and the bare floor never pays it. So the reported ratio lumps together two costs: what the check itself costs, and what the writer adds on top of it. A reader cannot tell them apart. The benchmark should also time a floor that does the same check on the opened file, report it next to the others, and give both ratios, so the writer's own overhead stands apart from the check's cost.

Today the benchmark times two things in the same process over `rounds` iterations. The first is PatchArchive writing the picture at `region.base`. The second is `floorWrite`, a bare open, a pwrite of the same bytes and a close. The two alternate order on odd and even rounds, so neither runs in the other's warm caches. It prints both medians, the dd reference, the single ratio `p / f` with a verdict against `target`, and the read counters that show no archive byte was read.

The single ratio lumps two costs together. The writer checks what it opened; at least it has to know that it is a regular file. That fstat is a real syscall and the floor never makes it. So part of the gap above 1.0 is not the writer's overhead but a check any careful writer would pay. I want a second floor that carries exactly that check, so the output can split the ratio. Checked floor over floor is the cost of the fstat alone on this machine. PatchArchive over checked floor is what the writer adds beyond an equally careful minimal write.

The new floor, `checkedFloorWrite`, mirrors `floorWrite` with the same open flags (O_RDWR, O_NONBLOCK, O_CLOEXEC, O_NOCTTY). It does one fstat and tests S_ISREG. It writes only if the file is regular, and it always closes. It needs `<sys/stat.h>`. I keep it to the one fstat rather than copying whatever else PatchArchive does. Otherwise it stops being a floor and becomes a second implementation, and the ratio against it would be meaningless. Whether PatchArchive really does exactly one fstat still needs a look in its source. The comment should state the assumption instead of claiming it.

Timing follows the existing lambdas: read the counters twice, start the clock, write, append to `checkedUs`, read the counters once more. Keeping the same shape means the three samples carry the same surrounding noise. With three contenders, simple alternation no longer separates position from method. So I rotate on `i % 3`. One round runs patch, floor, checked; the next floor, checked, patch; the third checked, patch, floor. Each one is first, middle and last equally often in every three rounds. The short-circuit `&&` stays, so any failed write still ends the run with "a write failed".

One edge case: the counter deltas for the patches should not absorb the checked floor's activity. The checked lambda only calls `readCounters` and, unlike the patch lambda, accumulates nothing. I need to confirm that `readCounters` itself does not fold into `patchRcharDelta`. It probably doesn't, since `timeFloor` uses it the same way. The checked floor also writes to `floorPath`, the same file as the bare floor, which is fine because the bytes and offset are identical.

In the output I add a line for the checked median and two reference ratios. I leave the verdict on `p / f` unchanged, because the target was defined against the bare floor. The header comment should describe the rotation and the extra reference. A test run should pin down three things: all three medians print, c/f comes out at or slightly above 1, and the archive-bytes-read line still shows zero.